Searches that take a Python heuristic or a Python successor callable are slower per call than they need to be. Every callback does extra work around the call into Python, and every expansion of an implicit graph allocates fresh buffers before it converts the answer. Since a search can invoke these callbacks many thousands of times, this overhead dominates callback-heavy searches. The goal is to make each callback cheaper without changing what users see. Results, the equivalence of an int x and the sequence (x,), error types and messages, and tracebacks must all stay the same, on every Python version the module supports.

Today each heuristic evaluation and each successor expansion opens a `CallbackGil` scope, which means a `PyGILState_Ensure`/`PyGILState_Release` pair. It then calls the callable through `PyObject_CallFunctionObjArgs`. `collect_successor_pairs` builds a new `std::vector<CheckedPair>` on every call and reserves it from the answer's size. `try_extract_elements` grows the node by `push_back`, with `ImplicitNode` being a plain `std::vector<int64_t>`. None of this is wrong, but all of it repeats on every callback.

The lock scope costs something and buys nothing here. A search that uses a callable keeps the interpreter lock for its whole length and never enters `ReleasedGil`, so `CallbackGil` only counts a nesting level. I drop it from `extend_successors` and from `callable_heuristic`, and I remove the alias itself. The header comment should then say plainly that the adaptors take the lock as already held. The varargs call has its own cost: it walks a va_list and builds an argument tuple. `PyObject_Vectorcall` avoids that, but the module builds against the 3.8 limited API, whose headers lack it. Raising the limited API target would drop supported versions. Instead, I look the symbol up once with `dlsym(RTLD_DEFAULT, ...)` in a function-local static and fall back to `PyObject_CallFunctionObjArgs` when it is missing. It will be missing on 3.8 to 3.10, or where `<dlfcn.h>` does not exist. The conversion from `void*` to a function pointer goes through `memcpy` with a size `static_assert`. A variadic template constrained to `PyObject*` arguments builds the argv array, so both paths take the same arguments.

For the pairs buffer, I keep one in `ImplicitGraph` as a mutable member, so its capacity survives from call to call and the per-call `reserve` can go. `CheckedPair` moves into the header's `detail` namespace for that. I considered having `collect_successor_pairs` use the member directly. But if an exception escapes midway, for example an interrupt, the graph would keep live references. So `extend_successors` moves the vector out into a local, passes it in, and moves it back. On unwinding, the local drops the held items and the graph is left with an empty vector. Every return path of `collect_successor_pairs` must clear `pairs`, the success path and both failure paths alike, so the buffer is empty between calls and its references are released while the lock is held.

The node type changes to the shared int-state type. The exact-tuple path knows its length up front, so it sizes the state once and fills it in place. The generic iterator path gathers into a local vector and builds the state from pointer and size. A single int becomes a one-element state. `try_extract_implicit_state` no longer clears `out`; now `out` is assigned only on success, which is probably what callers expect anyway, since they pass a fresh node.

The edge cases are few. The function-local static gives thread-safe one-time lookup. kwnames is passed as null and nargsf as the plain count. I will still look at whether anything else in the project used `CallbackGil` or relied on `ImplicitNode` being a `std::vector`, and adapt those places.

Tests should pin down that heuristics and successor callables still receive the same arguments. An exception raised in a callable should surface with its type and traceback. Malformed answers should still produce the shape and state messages, with no partial successors appended. An int and a 1-tuple should remain one node. A search that fails partway through an answer should leave the graph usable for the next expansion or search. All of this should run on both the oldest and the newest supported Python, so both call paths are exercised.